Extraction now stamps each output file with the UTC modification time from an NTFS or extended-timestamp extra field when the local header has one, and falls back to the MS-DOS date and time otherwise. The shared success check used by the extraction tests ignores timestamps. It compares only the file tree and CRCs, so a wrong or missing time would pass unnoticed. The check should also verify that every extracted file got the expected creation, access and write time. It must follow the same source-selection rules and the machine's time-zone bias, so that timestamp regressions show up as differences.

Today `WalkArchiveBytes` records three things from each local header: the name cut at its first NUL, whether the name ends in a separator, and the CRC. `SuccessDifferences` builds the expected set of files and folders from that and diffs it against `SnapshotTree` of the destination. Nothing about time is checked, and the walker throws away the fields a time check needs. So I first extend `WalkedMember` with the local extra field and the DOS date and time words. The walker already reads the fixed header, so I pull the time from offset 10 and the date from offset 12. I keep the extra bytes that follow the name. `substr` truncates at the end of the buffer, and I clamp the start with `std::min` so a short archive cannot throw.

The core is an independent oracle, `ExpectedFileTime`. I deliberately do not call the production decoder. A check that reuses the code under test can only confirm it agrees with itself. The rule the oracle follows comes from the header comment. Only fields lying wholly inside the first 1024 bytes of the extra field count. An NTFS field (0x000A) wins if its tag-1 attribute is exactly 24 bytes long and holds a non-zero modification FILETIME with the top bit clear. Failing that, an extended timestamp (0x5455) counts when its body has at least 5 bytes and flag bit 0 is set. Its time is read as a signed 32-bit value, so pre-1970 times land correctly after shifting by the 1601 epoch. Failing both, the DOS time applies.

For the DOS fallback I bring fields into range the way the clamping tests expect. Month goes into 1..12 and day into 1..the month's length, with leap years counted for February. Hours are capped at 23, minutes at 59, and the two-second count at 29. The local seconds then get `biasSeconds` added to turn them into UTC. I compute days since 1970 with a plain proleptic-Gregorian era formula, not the host's time library, so the result does not depend on the test machine's zone. The bias comes from `hostsim::Sim().timeZoneBias`.

For the comparison itself I rely on the host simulation's record of every time it was asked to set. I canonicalize the destination with `weakly_canonical`, keep the records under that prefix, and key them by relative path. Later records overwrite earlier ones, which matches the existing "last member of its name" rule for CRCs. Every expected file then needs a record. It is reported when it has none, and also when any of created, accessed or written differs from the expected FILETIME. The production code probably sets all three to the same value, and this pins that down. Folders get no time check, because only file members feed the time map.

The edge cases I care about are these. The first is a field whose declared length runs past the kept 1024 bytes, which `FieldBody` then rejects. The second is an NTFS attribute with the wrong size, which disqualifies the NTFS source rather than being skipped. The third is a zero FILETIME. The fourth is a UT field without the modification flag. In the NTFS attribute walk, a declared length that overruns the body ends the search rather than being read.

Tests should exercise each source against stale bytes from a preceding member with a long extra field, so a decoder reading past its own field would be caught. They should also cover a padding field that pushes a time field beyond the 1024-byte window, and a non-zero zone bias so the DOS path's conversion is visible.